When a DTAUS file is written for an ordering account, the payment selection (for example, restricted to order kind 51000) can also pull in payments that belong to a different ordering account, as long as they match the selection. A logical DTAUS file belongs to one ordering account only. Other accounts' payments must never end up in it, whatever the selection says, because otherwise the bank debits the wrong account.

WriteDtausFile takes the ordering account number aufNr and a store::PaymentSelection, here with orderKinds set to 51000. The problem suggests that the query collecting the Zahlungen rows is driven by the selection's criteria. I still need to look at how the selection is turned into a query and whether Auf_Nr is always part of it, or only in some paths. If a selection can stand without the account filter, a row with Auf_Nr = aufNr + 1 and Textschluessel 51000 is picked up. Its amount is then counted into the file's sums. The fix belongs where the selection becomes a query: the ordering-account condition has to be applied unconditionally, combined with whatever the selection adds. Relying on every caller to put the account into the selection is not enough, because the invariant belongs to the file itself.

The test needs this setup. The account has a 1.00 transfer under 51000 and a 2.00 payment under 53000, which the order-kind filter should exclude. A foreign 4.00 row under 51000 is inserted directly into BestandPro.mdb. After writing, scanDtausFile should report exactly one payment, and the EUR sum should be 100 (in cents). That pins down both filters together, and it also pins the sums, not only the record count.